The app keeps the time of the last database backup as a separate preference, apart from the backups themselves. The two can disagree when backups are deleted, renamed, copied in or restored. The last-backup time should come from the backup files on disk, so the schedule and display reflect what actually exists.

Today Prefs::lastBackup reads the stored lastBackupKey value and accepts either a string, parsed with QLocale::c, or a number. It returns 0 when the value is missing, unparsable or not finite. setLastBackup writes it after a successful backup. That number is a second record of something the Backups folder already holds: each backup's name carries its local time, to the second. Once the backup-files code can read that stamp back from a name, and set a file's time to match, the preference only adds a way to be wrong. I'd rather remove it than keep it in sync after every prune, restore or manual copy. So lastBackup, setLastBackup and lastBackupKey go from Prefs, along with the header comment that describes them.

Every caller of these functions still needs a look. The backup scheduler and any UI probably have to ask the backup files for the newest stamp instead. An old stored "lastBackup" value will simply go unread. In the prefs test, the announcement check relies on three writes. I'll swap setLastBackup for setAutoBackup(false) and expect the third key to be "autoBackup", so the test still pins that every write is announced with its key, in order.